When a warning or comm-error box comes up in the GUI, it blocks the caller until the operator clicks OK. While that box is up, the timer ticks and the receive loop stall and recording stops. Boxes should return at once and stay up until the operator dismisses them, so data keeps being read and recorded underneath. Every operator-UI implementation has to follow the new contract, including this console one.

Today the `OperatorUi::messageBox` contract is a modal box that runs a nested event loop, and the Qt side calls `exec()`. A tick that raises a comm error stays stuck inside that call until OK is pressed. `ShowWarningBox` also decrements `MessageBoxDepth` right after the call returns, which only works because the call blocks. I'm making the interface non-blocking and having it take a `closed` callback that may be empty. The Qt box will use `open()` with `WA_DeleteOnClose` and will run `closed` from `finished`. `ShowWarningBox` then does its decrement in that callback, guarded by a weak pointer in case the form is gone.

This console implementation has no operator to wait for. It keeps printing the flattened single-line text and counting `shown`, then calls `closed` right away if it is set. The bench UI and the Qt hook path need the same immediate call. The scripted test UI can optionally hold boxes open. Tests should check that `closed` fires on the hook path and that the depth counter comes back down.